Today, if a ZoomFilter built with prepare_table() is destroyed without a call to release_table(), the host memory behind the summed-area table is never given back. The class comment even warns that the destructor does not release it. Callers should be able to prepare once, resample many times, and let the filter's destruction return the table memory, with no leak and no double release.

Right now `table_memory` is a raw `void*`. `allocate_and_build` fills it through `host->allocate` and must call `host->release` itself when a build fails. `render()` keeps a local `TableRelease` guard that releases the block and clears `table` on every exit, exceptions from the pool included. Nothing ties the member pointer to the filter's lifetime, so a forgotten `release_table()` leaks. I will switch `table_memory` and the local in `render()` to an owning `HostBlock` from `host_block.h`. It is created with `HostBlock::allocate(*host, bytes)`, tests as false when empty, hands out `get()`, and releases on `reset()` or destruction. This is better than adding a destructor to ZoomFilter that calls `release_table()`. The raw pointer would still need manual release in the failure path, and copy and move would still be wrong. The render guard shrinks to `ForgetTable`, which only clears `table`. The block releases itself when the local goes out of scope. `release_table()` probably needs to become a `reset()` plus clearing `table`; I still need to check its body.

The tests compare `table_memory.get()` against null. They should pin down that prepare makes one allocation, that release_table brings the release count to one, and that an aborted build ends with allocations equal to releases. They should also check that a failed allocation reports out of memory and leaves the block empty. A test with no explicit release_table call, checking the release count once the filter is gone, would cover the new destructor behaviour.